When a list box is in selection mode, pressing Escape to leave that mode should remove the active-row frame, the paper drawn on the selected row, and repaint the list once. Today leaving the mode may not invalidate or redraw the list, so the stale highlight can stay on screen.

The test AListBoxShowsItsActiveRowWhileSelecting already checks that while selecting, the list draws its active row with a frame and that the page's form records mark option "b" as selected. Nothing checks what happens when selection mode ends. Escape should drop the mode. The key handler probably needs to invalidate the list box so the host repaints it without the active-row decoration. Whether the current handling of TKEY_ESCAPE does this still needs a look. If it doesn't, I add the invalidation there and make the paint path draw the frame only while the mode is active.

In the test, I record the dark-pixel count of the frame area while selecting, then clear host_.invalidated and send TKEY_ESCAPE to the list, expecting the send to return 1. I expect exactly one invalidation. After repainting the screen, the frame region should have more dark pixels than before, because the light paper behind the selected row is gone. Comparing before and after, rather than checking an exact number, keeps the test independent of fonts and layout.